The DNS-SD discovery sources and tests no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and a few include blocks are out of sorted order. As a result, running the formatter on any of these files produces a large unrelated diff, which hides the real edits in reviews and probably trips any format check. Please bring the discovery engine, the installed-library shim, the dnssd declarations header, the fuzz target and the system-API test in line with the formatter. Behaviour must not change.

Today these files are wrapped at a narrower column width than the formatter now uses. Function signatures like NoBrowse, NoResolve, NoLookup, GoodBrowse, FakeResolveCall and Instance break their parameter lists early. The DnsSdLibraryCalls aggregates kBrowsingLibrary and kInstalledCalls are split and hand-aligned. The reply typedefs in the dnssd header put roughly one parameter per line. Include order is also off in two places. "common/error_log.h" sits after "fake_clock.h" in the test, and "platform/system_abi.h" comes before "platform/sync.h" in the library shim. Nothing here is a logic problem. The layout simply does not match what the formatter produces, so every edit to these files drags in reformatting noise.

The cause is that the formatter configuration allows a wider line than these files were written for. It also sorts includes within a block. So the fix is to run the formatter over the affected files and accept its output as it stands. I don't want to hand-tune lines. Hand-tuning would drift again the next time anyone formats. I'm also not going to wrap the hand-aligned tables in format-off markers to keep their old shape. Those markers would leave a second style inside the files with no clear benefit.

A few spots deserve a check after formatting. The static_asserts comparing dnsapi layouts with the SDK's structures are one. Where the comparison still needs two lines, the formatter moves the trailing empty message string onto its own line. Where the comparison now fits, as with ip6Address, it collapses onto one line. Both forms look odd but are what the formatter emits, so I accept them.

The trailing comments in OnlyOwnersWithADotAfterThirtyTwoCharactersAreResolved get realigned to a single column. I need to confirm each comment still sits beside the owner string it describes. The Case table in OtherSystemsNeverRestartTheBrowse is reflowed into a row of four and a row of three. The entries and their order must stay the same, because the test iterates them in sequence.

The include reordering is the one change that could in principle alter meaning. A header that only compiles because something earlier happened to be included would break once it moves. "common/error_log.h" now comes first in its block, and "platform/sync.h" now precedes "platform/system_abi.h". Both probably are self-contained, but a clean build on every platform is the real check, especially the Windows path that pulls in the SDK headers for the static_asserts. The conditional include of <cstddef> stays where it is.

The same reformatting applies to the installed-library shim (Browse, Resolve, GetAddrInfo), the fuzz target's fake library and listener, and the reply typedefs in the dnssd header. Other discovery files may also need the formatter run, and I'll include whatever it touches.

No new test is needed, because behaviour is unchanged. The existing DnsSdSystemTest suite should pass as before. The static_asserts should still compile against the SDK, and the fuzz target should still build. A second formatter pass over these files should produce no changes, which confirms they are stable under the current configuration.